The About logo does not match what its click areas do. The top line shows a web address and the bottom line shows a mail address, while the button in the middle says "访问我们 ›". Clicking the button opens a mail message, and clicking the bottom line opens the web page. The mail address drawn in the picture is also not the one the window actually uses. Users are told one thing and get another. The logo should label each area with what clicking it opens, and it should show the same addresses the window uses.

Today the logo painter hard-codes three texts. The top link reads "www.example.org/qelvane". The red button reads "访问我们 ›" in a 15-point bold font. The bottom link reads "hello@example.org". The form keeps its own copies: a WebPage string with the full https address and a MailLink of "mailto:qelvane@example.org". The two sets of strings are unrelated, so the mail address drawn on the card already differs from the real one. The click areas over these spots open the mail address on the button and the web page on both link lines. So the button's label and the bottom line's text both describe the wrong target.

Rather than move the click areas around, I keep the layout and change what the picture says. I put the addresses in one shared header, AboutLinks.h, under namespace qelvane::about. It holds kWebPage, kWebPageShort and kMailAddress. The painter and TWatchForm both read from it, and MailLink is built as "mailto:" plus kMailAddress. The top line draws kWebPageShort in the same rectangle, and the bottom line draws the full kWebPage. The button becomes "给我们写信 ›" at 14 points, in a strip from y 226 that is 20 high. Below it, at 11 points from y 245 and 16 high, I add the mail address. Both strips stay inside the 177 × 41 button. I also fix the comment above drawLogo so it names the mail button and the second web link.

The strings are Latin-1 and go through QString::fromLatin1. The full web address must still fit the 237-wide link line at the link font, which I should check by eye. The existing key-colour check inside the card still guards against the new white text producing stray key pixels. A test should tie the form's WebPage and MailLink to the shared constants. It should also check that the desktop-services call from each click area receives the URL its label names.